The source files are out of step with the project's clang-format style. Some statements are wrapped early although they would fit within the configured column limit. At least one loop header runs past that limit. Other files show the same drift. This makes diffs noisy, because anyone who runs the formatter picks up unrelated reflows. Any format check would flag these files too. I want the whole tree, including this workflow-index code, to match what the formatter produces, with no change in behaviour.

In this file, a few constructs do not match the formatter's output. The `kFinished` array of terminal statuses is split over two lines. The byte-writing loop in `workflow_status_entry` has its body on a separate line. Both would fit on one line within the column limit. The opposite problem is in `finished_before`: the `for` header that seeds `it` from `by_status.lower_bound(workflow_status_entry(...))` is longer than the limit. The cause is probably that these lines were written or formatted under a narrower width than the one now configured. The other files drifted the same way, for example `workflow_status_terminal`, the `ByteWriter` and `ByteReader` loops, and the fuzz-style `step` helper.

I am not hand-tuning individual lines. I will run clang-format with the checked-in configuration over every affected file and accept its output. That keeps the result reproducible and stops later runs from churning these lines again. I will not rename anything or restructure the loops, such as hoisting the `lower_bound` call into a local. That would be a real code change mixed into a formatting pass. The formatter's line break inside the `for` initializer is fine as it is.

The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks change. The contents and order of `kFinished`, the shift `56 - 8 * i`, the `taken < limit` bound and the status-byte check in `finished_before` must all stay identical. No tests need to change. The existing tests for status-entry encoding and `finished_before` ordering should pass untouched. Running the formatter a second time should produce no further changes.